The icon functions exported from this file (extractAssociatedIcon, destroyIcon, iconFileName, iconPixels) should always be exported under their plain C names, so hosts and plugins that look them up by name find them. Their definitions should state C linkage the same explicit way as the other exported entry points.

Right now these four definitions carry only SV_EXPORT. Whether they get C linkage depends on an earlier declaration in a header being inside a C-linkage block, and that needs a look. If that declaration is missing, or its signature drifts, the definition quietly becomes a separate C++ function with a mangled name, and a lookup by plain name fails. Across the project the same entry points are spelled inconsistently: some use SV_EXPORT alone, others SV_EXTERN_C SV_EXPORT. I want every definition to say extern "C" SV_EXPORT.

I use plain extern "C" and not the SV_EXTERN_C macro. These are C++ translation units, so the macro probably only expands to the same thing and adds indirection. The sibling playlist, decoder and version files get the same treatment, and long signatures are rewrapped. Function bodies stay untouched: a null icon still gives "" and 0, and a null name leaves both output icons null. A test should resolve each symbol by its unmangled name from the built library and check those null-input results.